The script parser test file doesn't follow the project's formatting conventions. The header under test isn't included first. The other project includes are out of alphabetical order. The long list of rejected time-step inputs is wrapped by hand and not the way the formatter would lay it out. Bring the file into line so a formatter run leaves it unchanged and future diffs stay clean.

Right now the test includes gtest and the standard headers first, then script/script_parser.h, shell/game.h and script/script_runner.h in that order. The convention is that a test's own header comes first in its own block, so an include it relies on implicitly shows up. After that come the system or library headers, then project headers sorted alphabetically. I'll move script/script_parser.h to the top and put script/script_runner.h before shell/game.h. Nothing else in the include list changes.

In TimeSteps, the initializer list of bad inputs is aligned under the opening brace, which is not the layout the formatter produces. I'll rewrap it the formatter's way: break after the colon and pack the strings into continuation lines. The strings and their order stay exactly the same, from "tick 0" through "time 10::00". So each case still asserts that ParseScript(bad).ok is false, and the test keeps its coverage. No behaviour changes. The check is that the suite builds and passes as before, and that rerunning the formatter on this file is a no-op.